The employee list form hands the raw database connection from the data module to the master-data helpers when it deletes an employee or generates short codes. Those helpers now take a reference to the account set instead, so this form has to pass the data module itself, as the customer and goods forms do, and keep compiling and behaving the same.

Today `TfrmZlEmployee::DelRecord` calls `masterdata::deleteEmployee(dm().fdCon(), currentCode())`, and `generateShortCodes` does the same with `generateEmployeeShortCodes`. The Employees header now declares these functions, and the rest of the employee API (`loadEmployee`, `checkEmployee`, `insertEmployee`, `updateEmployee`, the chooser search), with `data::AccountSetRef` instead of `db::Connection&`. The customer and goods forms pass `dm()` directly. I do the same here. Passing `dm()` probably converts to `AccountSetRef` implicitly, but I need to check that the conversion exists, because the call sites depend on it. I shouldn't build the ref by hand in each form.

The behaviour around the calls stays as it is. The `AskYesNo(kAskDelete)` confirmation, the exception handling that shows `errorText(e)`, and the early returns do not change. I also sort the includes alphabetically to match the sibling forms. A test should confirm that deleting an employee still removes the row and that short-code generation still fills in codes for the codes shown. Other callers of the employee functions, such as `EditEmployeeDialog`, probably still pass `fdCon()` and need checking.